The FM synth kernel only cleans subnormal values out of its final output buffer. Feedback paths, filters and envelope tails earlier in the render still produce subnormals as notes decay, and that costs a lot of CPU. Subnormals should be flushed across the entire render call.

Right now `FmDSPKernel::process` runs `MidiKernel::process` and then the rendering stages without any floating-point mode set. The only guard is a call to `VectorKit::flushDenormals` on the output samples in `finishOutput`, after the non-finite check. That cleans up what leaves the kernel, but the expensive subnormal arithmetic happens earlier, inside recursive state such as operator feedback and decaying envelopes. By the time those values reach `out`, the cost has already been paid. Adding more per-buffer flushes in each stage would be scattered and easy to forget. What I want is to set the CPU's flush-to-zero mode once for the whole call. I'll add a scoped guard at the top of `process`, right after the `n == 0` early return, so the mode is restored on every exit path.

Once the mode is active, the explicit flush on the output becomes redundant, so I drop it. The non-finite replacement and the peak meter stay as they are. I still need to check that `VectorKit::ScopedFlushToZero` exists and works on every target architecture. I should also check whether any other entry point renders outside `process` and would then lose its flush. A test should feed in a long decaying tail and assert two things: no subnormal samples appear in the output, and the FTZ/DAZ state after the call matches the state before it.